When the pipeline runs with helper threads and not in long mode, each helper always parses a block into its own buffer and then copies the values out past the caches for the calling thread. That copy helps on some processors but is a loss on others, and builds without streaming stores get only a plain extra copy for nothing. The copy should be used only on processors where it pays, and the pipeline's options should let a caller, mainly the tests, force either behaviour so both paths stay covered on any machine.

Right now `pipeline_start` gives every helper its own `helper_values` buffer of `BLOCK_VALUES` whenever `work.long_mode` is false. `parse_slot_for_caller` then parses into that buffer and copies the values into the slot, and where the build lacks streaming stores that copy is an ordinary one. The reasoning in the comment holds: the calling thread last touched the slot's values, so a helper storing into them keeps pulling lines from that core. But whether avoiding that beats an extra pass depends on the processor. The intent is to keep the copy on AMD and drop it elsewhere.

I am adding `copy_values_past_caches_pays()`. It returns false unless `CYCALC_STREAM_COPY` is defined. Otherwise it returns `processor_is_amd()`, cached in a function-local static so the CPU check runs once. `processor_is_amd` sits next to `processor_has_wide_lines` and uses `__builtin_cpu_is("amd")` only on GCC or Clang for x86. It falls back to false everywhere else. The decision goes into `helpers_own_values`, computed once before the helpers are created. It is false in long mode as before, where pairing halves in place makes the copy a loss. Otherwise it follows `options.helper_values`: `HelperValues::processor` asks the CPU, `past_caches` forces the copy, and anything else, in practice `in_place`, disables it. Only when `helpers_own_values` is true do helpers get a buffer. The helper path presumably has to parse in place with `parse_slot` when `helper_values[index]` is empty, and I still need to check that. Adding a third field to `PipelineOptions` also means checking its default and every brace-initialiser that builds one.

I prefer an explicit option over deciding silently inside the pipeline. Otherwise a test run on one kind of machine would only ever exercise one path. The tests should pass `past_caches` and `in_place` in turn, alternating by round in the cut-at-every-place test and looping over both in the CRLF block-edge test. Records must match the line-by-line reads for every thread count, read size, pipe or file source, and kernel set.